The efficiency-uncertainty propagation only works on the classic data store. It copies the store, scales its efficiency table rows directly and reruns the classic summing steps on them. Any other computation model or efficiency source cannot have its coincidence-summing factors given uncertainties.

I want the propagation to take any model, the records read for a data set, and any efficiency source. The existing store-based entry point and `recomputeFactors` must give the same results for the classic table case, so that current reports and sampled values do not change.

Today `propagateEfficiencyUncertainty` copies the store as read, builds its log table and makes a `RecomputePlan` from it. For each sample it copies that prepared store into a worker. `drawSample` then multiplies rows `kTotalRow` and `kPeakRow` of `EFF` by log-normal factors over `pointsOf` points, which is up to `NEFF + 1` because the closing record matters for the straight-line range. After that, `recomputeFactors` reruns `TRANSITIONS`, `CASCADE`, `LINERATES` and `CORRECT`. The central-difference sensitivities go the same way, through `scaleRow`. Everything here assumes the efficiencies live in a `Store` table and that the model is the classic one.

The driver is moving to a model interface, with `computeDataSet` over a model, its work, the records read, an efficiency and a result. The efficiency code is also becoming reachable through an `EfficiencyTable` apart from the store. So I can express one sample as "the nominal efficiency scaled per point for total and peak, then one data-set computation". The scaling belongs to the efficiency source, through something like `scaled(total, peak)` and `points()`. The propagation then never touches table rows.

`drawSample` therefore fills two vectors of factors sized to the efficiency's point count. It keeps the draw order: all total factors first, then all peak factors, with one shared draw per curve under full correlation. Each factor is still rounded through float before being widened to double, as the table held it. Without that rounding the classic case would drift from today's samples. I rely on the table efficiency reporting the same point count as `pointsOf` (the `NEFF + 1` edge, capped at the table size). That probably needs a check in the table efficiency.

The plan's job was to reuse what depends only on energies. I hand that to the model work instead by setting `sameEnergies` on each worker's `ModelWork`. Each worker holds its own copy of the records and its own result, seeded from a header-only copy of the data set (`headerOf`). That copy leaves out the levels, the transitions and the efficiencies at E(X), so each computation fills those itself. The sensitivities use a `Curve` enum in place of row numbers, with one curve scaled uniformly by `kStepUp` or `kStepDown` and the other at 1. The old `Store` overload becomes a thin wrapper: take the records and header from the store, then call the new overload with `ClassicModel` and a `TableEfficiency`. `recomputeFactors` likewise goes through `ClassicWork`, passing the plan's transition stencils through.

Other pieces have to move with this. `takeHeader` and `recordsOf` must be reachable from here. `takeHeader` presumably moves out of the driver, where it was file-local, and `recordsOf` probably sits with the model code. `collect` now reads a `DataSetResult`. The summing include gives way to the model and table-efficiency headers. Thread safety needs a look: the shared `Nominal` holds the model, records, header and efficiency by const reference. Calling `scaled` concurrently must not mutate the source, and each worker must keep its own work and result.

Tests should pin the classic path bit for bit. With a fixed seed, the sampled factors and the sensitivities from the store overload must match the values before the change, under both full and independent correlation. That includes a data set whose efficiency range uses the point above `NEFF`. `recomputeFactors` with and without a plan should give unchanged rows, gammas and X-ray line. Results should not depend on the thread count. A zero uncertainty on both curves should reproduce the nominal factors. A non-table efficiency should at least run through the new overload and give finite values.